The same small pieces of logic are written out more than once across the media code, and the copies can drift. The decibel/percent volume conversion lives in the Windows-media control and again inline in the Real audio control. The "return from full screen to the earlier size" rule appears in two places. The main form has two identical error handlers, one per engine. I want each of these defined once, with current behaviour kept. I also want the video view's mouse events passed on as plain move/press events, without refreshing the packet count as a side effect.

Right now the Windows-media control has its own file-local helpers, mpvVolumeFromHundredthsDb and hundredthsDbFromPercent, built on the 6000·log10 relation. hundredthsDbFromPercent returns -10000 for any percent at or below zero and clamps everything else at -10000. The Real audio control's SetVolume repeats that formula inline: -10000 when volume_ is 0, otherwise the same max/lround expression. Nothing ties these copies together, so a fix to one would silently miss the other. I'll move the existing formulas unchanged into one shared header under a volume_scale namespace. The forward direction keeps the name hundredthsDbFromPercent. The inverse is renamed percentFromHundredthsDb, because it is a general percent scale and not something specific to mpv. Both controls include that header. setVolume and updateBar in the Windows-media control then call the shared inverse, and SetVolume in the Real control calls the shared forward function.

The edge cases must not move. SetVolume clamps to 0..100 before converting, so the shared "percent <= 0" test acts exactly like the old "volume_ == 0" test. 100 still maps to 0 and 0 still maps to -10000. setVolume keeps rejecting values outside -10000..0 before any conversion, and the status bar still rounds the inverse with lround. A test should pin down the endpoints: 0 gives -10000, negative input gives -10000, 100 gives 0, and percentFromHundredthsDb(0) is 100. It should also check an interior point. For example, 50 should give lround(6000·log10(0.5)), which is -1806, and feeding that back should round to roughly 50 percent.

For full screen, the double-click handler and the callback given to FullScreenWindow (which Esc uses) both say "if displaySize_ is 3, set the size back to displaySizeBeforeFullScreen_". I'll pull that into a private member, leaveFullScreenToPreviousSize, declared next to leaveFullScreen in the header with a comment about when it runs, and have both places call it. The displaySize_ == 3 guard stays inside the helper, so a late Esc after full screen has already ended still does nothing. The double-click path keeps its else branch, which enters full screen only when allowSizeChange_ is set and picture_ is not empty.

The mouse connections currently wrap each emit in a lambda that first calls refreshPacketCount. Tying a network statistic to pointer motion is an odd coupling: it fires constantly on movement and not at all when the mouse is idle. I'll connect VideoView::mouseMoved and mousePressed straight to the MouseMove and MouseDown signals, since the argument lists line up. This is the one real behaviour change here. I still need to check where else refreshPacketCount runs, so that callers reading the packet count get a value that is fresh enough without mouse activity.

In the main form, screenAndAudio_Error and RealAudio1_Error both just show the description through app_.messages(). I'll replace them with a single engine_Error, commented as covering either engine failing to open or play its clip. Both Error connections in connectEngines will route to it, still wrapped in run. The header loses the two old declarations. Other references to the old names would probably fail to compile, so a build will catch them, but it's worth a search.

Beyond the volume tests, I'd like a check that double-click and Esc both restore the size chosen before full screen. I'd also like a check that a mouse move on the view still reaches MouseMove with the same button, shift and coordinates.